Operand text for every decoded PowerPC instruction is built into heap strings. The trace and lifter paths that run once per guest instruction want to write operand text straight into a caller-supplied buffer. The write must stay within a size the caller can learn in advance, and the text must match the existing string forms exactly.

Today each operand type formats itself through ToOperandString. The helpers AppendHex, AppendSignedHex and AppendDecimal fill a small stack buffer from the back and then append it to a std::string. Callers such as the trace builder that LinearIrBuilder uses then copy the pieces into a thread_local buffer. That costs an allocation and a copy per instruction. I want helpers that write front to back into a caller's char buffer and return the end pointer, plus a per-operand upper bound so the caller can size one stack buffer and fall back only for long hand-built names. These would be WriteOperandText and OperandTextBound, in a new PpcOperandText header. I am keeping ToOperandString, rebuilt on the same writers, rather than replacing it, so existing callers are unaffected.

The risk is a bound that undercounts. Examples are negative values, which add a '-' before the hex or decimal digits, branch targets padded to eight digits, and out-of-table names longer than the table ones. The TextForms test already runs every operand form through AppendOperandString and ToOperandString. It should also give WriteOperandText a buffer of exactly OperandTextBound characters, assert that the returned end stays within that size, and check that the text equals the expected string.